Freeing a script object does not currently give anything back. The executor keeps every object a script constructor made until the run ends. A script that creates and frees objects in a loop therefore grows memory without bound, and nothing stops a later method call through a value that still names a freed object. I want three things: freed objects are recycled so that such loops stay flat in memory, a call on an already freed object raises a runtime error instead of running, and nothing ever points into released memory.

Right now FObjects maps each script object's address to a TInterfacePtr that keeps it alive, and only ReleaseObjects at the end of Run lets go of them, after detaching handlers and clearing class and executor. Nothing removes an object when the script frees it, so churn grows without limit. Removing the entry immediately would be worse. Values on the stack or in fields may still hold the raw address, and if the object were destroyed and the allocator reused that memory, such a value would silently name a different object. That is why I don't simply drop the reference in the release hook.

My approach is to have ReleaseScriptObject extract the entry from FObjects and push it onto a deque of recently freed objects. While an object sits there it stays allocated and reports itself freed, so CheckReceiverAlive can refuse a call on it with "object already freed". Once the deque holds more than FreedObjectsKept, the oldest entry leaves. If its RefCount is 1, meaning we are its only holder, it becomes a shell. If the host still holds it, I just drop our reference and leave it to the host. ReuseShell pops a shell, revives it, puts it back into FObjects under its own address, and adopts it with the new class. The construction path probably needs to call ReuseShell before it allocates a new object. ReleaseObjects must also detach every freed object and clear both containers.

In Run I also clear FOverrides at start and on release, because the virtual dispatch cache keys on class and function pointers that belong to the program being reset. Tests should pin down several things. A create/free loop must not grow past the kept count plus the live objects. Calling a method on a freed object must raise the error. A host-held freed object must never be reused. A reused shell must carry the new class.